The service's job store keeps jobs and their results, but it has nowhere to keep receipts. A register sends a receipt request with its own client id, and today nothing records it beyond the process that handles it. If the client retries, the request can be booked twice. If the service restarts mid-run, nothing says which receipts were queued, running or left unsettled, or how far each got. Each register needs a durable record of its receipts, one per client id, whose state and progress survive a restart. The once-only record behind them needs to be kept the same way.

The store today holds jobs and their per-function results in SQLite, behind a mutex, with a schema made up of CREATE TABLE IF NOT EXISTS statements. Receipts have no table, so an in-memory runner is the only thing that knows a request arrived. A restart loses that, and a retried request with the same client id looks new. I want two new tables in the same schema string. The receipts table is keyed by an autoincrement seq and has UNIQUE (register, client_id). The once_records table maps a name to its lines. Because of IF NOT EXISTS, existing databases pick both tables up on their next open.

AddReceipt should look up the register and client id first. If a row exists, it returns that row with *added set to false. The caller gets the stored request back and can compare bodies itself. I would rather do this than overwrite the row or fail, because the route layer decides whether a mismatched body is a conflict. The lookup and the insert both run under the store's mutex, which serialises callers that share this store instance. The UNIQUE constraint is still there as a backstop. A new row always starts as "queued", whatever state the caller passed. SaveReceipt writes state and progress in one statement, leaves finished alone when it is empty, and must report an error when no row matches the seq. UnsettledReceipts returns the queued, running and unsettled receipts, oldest first by seq, so a restarted runner can pick them up. GetReceipt returns an empty optional for an unknown id. The once-only record is stored as its lines, and LoadOnceRecord returns nothing when the record was never saved.

The edge cases are these. The same client id on a different register is a different receipt. A SaveReceipt on a missing seq must not succeed silently. Once a receipt moves to "booked" it must leave the unsettled list.

The test should run across two Open() calls to stand in for a later process. It should pin down the following. A first add is queued. A second add with a changed body returns the original seq and the original body. Another register gets its own receipt. A bad seq fails. Running state and progress persist across the reopen. Booking clears the unsettled list and records finished. A missing id gives nothing. A once-record round-trips, and an unsaved name loads empty.